When a file has lost its start, with neither an AVI header nor a header list left, a new-file repair refuses it as not an AVI file. The data in its movi list is still recoverable. A repair should be able to read that data behind a rebuilt header list. The new list is made from the chunks themselves, or from a healthy reference recording of the same camera or encoder. The caller has to be able to request this per file step.

Today run_file_step takes an operation, a path, in_place and an optional output_folder, and it only forwards those to the operation. open_avi gives up with "not avi" on a file that has no signature, unless the headless RIFF case applies. The engine side now takes a THeaderRebuild with an allowed flag and an optional reference path, declared in engine/algorithm_unit.h, and fix_file and TScan carry it through. So the step layer needs to accept one too and pass it to fix_file through run_operation. Otherwise nothing above the engine can ever allow a rebuild.

I'll add it as a trailing const reference that defaults to {}, after output_folder. Existing callers then keep their behaviour, and rebuilding stays off unless someone asks for it. It only matters for fix. check and strip ignore it, and the header comment should say that it applies to a new file. To make the type available I include engine/algorithm_unit.h. Tests should cover three cases. A default call still refuses a headerless file. With the rebuild allowed, the same file is repaired. A file that still has its own header list only notes that the reference was not used.